Keeping a dialog window off the taskbar and pager on X11 costs three synchronous round trips to the X server every time a window gets the hint. Each atom name is interned and its reply awaited one after another, and the lookups are repeated for every window even though the answers never change. Separately, the compositing check keeps its own cached lookup. This adds avoidable latency when windows are shown, especially over a remote or slow X connection. Atom lookups should cost as little as possible and be shared. The hint should also not be written against an unknown property atom.

Right now a small helper, atom(), sends one xcb_intern_atom request and immediately blocks on xcb_intern_atom_reply. keepOffTaskbar calls it three times per window: for _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE. That is three serial round trips every time a window is hinted. windowsBlend uses the same helper for _NET_WM_CM_S0 and caches the result in a function-local static. So one atom is cached and three are fetched again on every call. Atom values are fixed for the life of a connection, and the connection here is the application's Qt one, open as long as the process runs. Repeating the lookups gains nothing.

XCB is built for pipelining. I can issue every intern request first, collect the cookies, and only then read the replies. That costs one round trip for all four names instead of one per name. I'll gather all four atoms, including the compositing manager selection, into a single struct. A function returns it from a static initialised by a lambda, so the work happens once, on first use, from whichever of the two callers runs first. windowsBlend then reads compositingManager from that shared struct, and its own static goes away. I considered keeping the per-name helper and making each lookup static at its call site. That still pays one round trip per atom the first time, and it scatters the caching, so batching in one place is better. Caching in a static tied to the connection is fine because qtConnection hands back the same connection each time, which I should confirm still holds. If it ever stopped holding, the static would go stale.

One edge case: if interning _NET_WM_STATE fails and the reply is null, the current code still calls xcb_change_property with XCB_ATOM_NONE as the property, which is meaningless. I'll return early when the state atom is none. A failed skip atom would still be appended as none. That is harmless noise, so I leave it. windowsBlend already returns false when the selection is none, and that stays.

The batching needs a few headers. It uses std::size over the names array and sizes the cookie and result arrays from it, so I'll include <iterator>. I'll also add <cstdint> for std::uint16_t, which the cast relied on without including it directly. The replies are still freed with std::free, and the null-reply path is unchanged. Nothing outside this file should need to change, since the Atoms struct and its accessor stay in the anonymous namespace.

A test under an X11 session should show that a hinted window still has both skip states in _NET_WM_STATE. The compositing check should give the same answer as before. Hinting several windows should issue intern requests only once. The test should work whether windowsBlend or keepOffTaskbar triggers the first lookup.